The game object's state is public and writable by anyone. Scenarios, tests, the script runner and measurements poke at fields like the maze index, start slot, time limit, player position or countdown directly. That makes it easy to put a game into a state no real game can reach, such as a maze or start slot out of range, an unlisted time limit, or the player off the grid with a nonsense heading. Later code then indexes tables with those values. I want outside code to be able to read the state freely but change it only through the game's own operations, and I want a set-up given an impossible value to change nothing.

Right now Game exposes its fields as plain public members with Delphi-style names. These include MazeIndex, StartSlot, TimeLimit, RemainingTime, GameActive, DuskNoticeShown, player, panels, notice and the countdown timer, plus a setTimeShown setter for the count on show. The handlers use them freely, and so does everything outside. A test writes StartSlot directly, a fixture hooks countdown.onRestart itself, and the script runner reads game.countdown and game.MazeIndex. Nothing stands between a caller and a value the rules never expect. chooseMaze, chooseStartSlot, chooseTimeLimit and placeAt accept anything. FormCreate and Button3Click then use StartSlot as an index into StartPlacements, and Timer1Step uses MazeIndex for IsWall.

The cause is simply that the invariants live nowhere. My plan is to make the state private under m_ names and hand out read-only accessors. The accessors keep the old names, so MazeIndex(), StartSlot(), GameActive() and the rest read almost as before, and callers change little. Every write then goes through a member function. setTimeShown goes away, because the only legitimate writers of the shown count are the game's own handlers and setCountdownTo. Inside the class, Timer2Timer, Button3Click and Button1Click assign m_timeShown directly. Timer2Timer still lowers the shown count by one and stores the result in both counts, so its behaviour is unchanged. Restart notifications for Timer2 get a dedicated onCountdownRestart, so the timer object itself is not handed out as writable.

I considered clamping bad inputs instead of refusing them, but clamping would silently turn map 12 into map 9, and a scenario would then run on a map nobody asked for. Refusing, and leaving the game exactly as it was, is easier to reason about and easier to test. The checks are small predicates placed next to the class: isMaze, isStartSlot, isTimeLimit and isPlacement. chooseMaze returns before touching anything when the maze is invalid, so the start slot is not reset to 0 either. chooseTimeLimit only accepts the values the Redo menu offers. chooseStartSlot accepts only slots within StartSlotCount.

placeAt becomes public as a set-up, so it gets a guard too. The cell has to be on the grid. The heading byte may be a bare heading from 0 to 3, or a heading with MoveRequest set. I allow the pending-step form on purpose, because a scenario may want to place the player mid-click, and Timer1Step already masks the request off with 0x0F. FormCreate and Button3Click call placeAt with entries from StartPlacements, which should all pass, but I should confirm that the table's entries satisfy isPlacement. Otherwise Start would silently leave the player where they were. setCountdownTo stays unchecked: any count can be shown, and timedOut already copes with values below 0.

Outside the class, every reader has to move to the accessors. The test file switches to player(), chooseStartSlot and onCountdownRestart. The script runner uses MazeIndex() for print-maze and landmarks, and it needs a look where it read countdown.running() to stop repeated countdown actions. That check probably belongs with the controls rather than in the script loop. I should also check other readers of these members.

The tests should pin down the refusals. chooseMaze(-1) and chooseMaze(MazeCount) should leave both the maze and the start slot as they were. chooseStartSlot(StartSlotCount) and chooseStartSlot(-1) should change nothing. A time limit not on the menu, such as 200, should leave TimeLimit() as it was, while each listed limit is taken. placeAt should refuse an off-grid cell and a heading of 4, and accept a heading with MoveRequest set. The existing stepping and countdown tests should pass unchanged through the accessors.